Posting an invoice copies every grid row it writes into a fresh list, even in the usual case where no row is blank and nothing is dropped. That is wasted work on every invoice posted. Posting should write the same detail lines and stock moves as today, without that copy. The customer balance update must also keep working now that the record-update helpers have changed.

Today `PostNewInvoice` takes a `std::vector<EnteredLine>` by value from `LinesToWrite`. That function builds a new vector holding each row with a non-blank code or description, or the single memo stock line. Usually every row qualifies, so the result is just a full copy of `invoice.Lines`, and that copy feeds `SoldStock` and the detail writes. `LinesToWrite` now returns a const reference and takes a caller-owned `kept` vector. When all rows qualify it hands back `invoice.Lines` itself; otherwise it fills `kept` and returns that. I am choosing caller-owned storage over a returned span or index list because the call site stays almost the same and the lifetime is clear.

So in `PostNewInvoice` I declare `kept` before `lines` and bind `lines` as a reference. `kept` and `invoice` must both outlive every use of `lines`. A memo invoice always ends up in `kept`. An empty grid returns the empty `invoice.Lines`, the same result as before. The customer update has to call `records::UpdateCustomerFields` now, matching `UpdateProductFields` on the stock side. I still need to check that its return value still means the write succeeded. Tests should confirm that invoices with all rows filled, with blank rows mixed in, and memo invoices produce unchanged detail records and stock changes.